When a batch of retouched images is saved, every JPEG is coded on a single thread. That holds even for the final save, when no render or file work runs beside it. The last save in a batch should use all available processors so the batch finishes sooner.

Today FinishImage calls image->Save(&failure) with no say over threading, so every save codes the JPEG on one thread. That includes the last one, which AdvanceBatch performs on the user-interface thread once no next image is left or the batch is cancelled. Earlier saves go to the file thread while the next render runs, so one coding thread there is reasonable. The final save has nothing beside it, though, and leaves processors idle while the user waits for the dialog to end.

I'll add a codingThreads parameter to FinishImage that defaults to 1. Existing callers keep their current behaviour, and the final call in AdvanceBatch passes vl::os::ProcessorsToRunOn(). I'm choosing this over always coding on many threads because overlapping saves would compete with the render. The change depends on Save accepting a thread count, which still needs a look. A test should check that the final save produces the same file, and the same failure messages for a failed render or a failed save, as single-threaded coding.